Calculating the RAW size, saving RAW and loading RAW on a TLKBitmap do not go through the common entry step that the other public operations use. They can work on state that is out of step with a held TBitmap. They should behave like every other entry point.

Right now CalcRAWSize, SaveRAWToBufferOrStream and LoadRAWFromBufferOrStream go straight to GetPaletteLen, ImageBytes, IsEmpty and the palette and alpha fields. They rely on whatever Width, Height, PixelFormat and scanlines the object has cached. If the pixels live in a TBitmap that someone changed through its canvas, those cached values can be stale. Only the IsEmpty call in the save path notes that it picks up TBitmap changes. The size calculation reads its inputs without that check, so it can disagree with what save then writes. Across the class, the public methods (resizing, location changes, conversion, rendering, UpdateFromTBitmap, BuildBitmapScanlines) are being made to call FHeld.Enter() first. Judging by the new VclChanged helper, this probably brings the object in line with the held bitmap.

I am adding the same first-line FHeld.Enter() to these three methods rather than patching individual reads. That keeps one rule for every entry point. It also means the size and the saved bytes come from the same synced state. Entry nests: DrawToCanvas reaches other guarded methods such as RenderToCanvas. I still need to confirm that Enter is cheap and safe to call repeatedly. A test should change the VCL bitmap's size or format behind the object, then check that CalcRAWSize matches the saved byte count, and that a save-then-load round trip reproduces the pixels.